When a stock adjustment (single or batch) or a purchase receipt is applied but the disk then refuses to tidy up the posting's pending record, the operation throws. The stock has really changed, but its audit entry, journal record and change notification are skipped, so screens go stale and the trail misses a real movement. The audit, journal and refresh should follow every posting whose effects were applied, whether or not the tidying after it succeeds.

Right now each posting in StockPostings calls _commit with a callback that writes the stock moves (and, for purchases, the purchase and cash records). It then calls audit or tryWriteAudits, _db.journal for purchases, and _bump as plain statements after _commit returns. If _commit throws after the effects are applied, for example because removing the pending record from this month's ledger hits a full disk, those statements never run. The effects are in place, but nothing records or announces them.

The fix is to pass the trailing work to _commit as a second callback, so the engine can run it at the moment the effects are applied, before it tries the tidying that may fail. I'd rather not catch the exception here and audit anyway. That would tangle the stored-but-not-applied case, where nothing should be audited yet, with the applied-but-untidied case, and only the engine knows which one happened. The same shape is needed in PartyPostings and SalePostings. voidSale goes through a _thenTrail wrapper because it posts through _postSale. The callbacks capture by reference (actor, product, reason, audits, purchase, total), so _commit has to call them within its own call and must not keep them for later. I still need to check that it does.

Tests should use the new tidying-refusal helper to check three things for an adjustment, a batch adjustment and a purchase: the audit and journal entries exist, _bump fires once, and a later posting still completes. When the effects themselves are refused, nothing should be audited until the engine finishes that posting.